When an existing entry is small enough to be rewritten in place but cannot be opened for writing, the writer gives up with a permission error right there. Large entries go through replacement instead. Unwritable files should get the same outcome whatever their size, decided in one place.

Today `rewrite_in_place` first checks `fits(standing)` and then calls `fs::open_for_rewrite`. On failure it splits the errors two ways. EACCES and EPERM are stored in `error` and it returns true, so the caller treats the entry as handled and keeps the file. Any other error returns false, which falls back to replacing the file. So the in-place path makes its own permission ruling. The replacement path probably makes that ruling as well, and the two can disagree. A small file then behaves differently from a large one just because it took the shortcut.

I'd rather not copy the replacement path's rules into this function. Instead, any failure to open returns false and the replacement path decides. If the file may not be written, it is refused there. I still need to confirm that the replacement path actually reports EACCES and EPERM the way the old code did here. A test should check that a read-only existing entry that fits the limit ends with the same result and error as one that exceeds it. Other open failures should still lead to replacement.